Today, when an observation time falls outside the calibrated period of the gain maps, or the map set holds fewer than two maps, gain interpolation ends the whole process with status 1. A library routine should not kill its caller. Instead it should print its message to stdout and return a failure the caller can detect, so the binning loop can stop the run in an orderly way.

At present do_interp calls exit(1) in two cases. One is an mjd more than the allowed extrapolation distance outside the maps' time span. The tests put this at 48949 against maps at 49000 and 49100, and at 49150.5. The other is a set with fewer than two maps. The tests can only check these cases with EXPECT_EXIT death tests. I want do_interp to print the message and return NaN instead. NaN is chosen over a separate status out-parameter because the function already returns a double, and callers can test it with std::isnan. The header comment has to say this, and it also notes that the binning checks the period first. So varto_calc, which now returns int (0, or 1 after the messages), is probably where the run actually stops.

The tests should pin down the boundary behaviour. Extrapolation to 48951 and 49150 still gives finite values, while 48949 and 49150.5 give NaN. The out-of-period message has to begin with "*** Observation time outside calibrated period ***". That stdout check uses find(...) == 0 because the message may run on past that prefix. The one-map case should produce exactly "*** Gain interpolation needs at least 2 maps, found 1 ***\n". Capturing stdout also keeps the test output clean. Callers of varto_calc still need a look to make sure they honour its new return value.